When the terminal view is split, with scrollback above a handle and the newest rows below it, the accessibility interface still treats the viewport as one contiguous window starting at the top row. Screen readers and magnifiers then report the wrong character positions and hit-tests for the lower pane and the handle. Assistive tools should see the split layout exactly as it is drawn.

Right now characterRect places a character at (x - t.Left, y - t.Top) cells, and offsetAtPoint maps a viewport point back to row t.Top + p.y()/CharHeight. Both assume the viewport shows consecutive rows from t.Top. A split view breaks that. The lower pane shows the live rows, and a handle row sits between the panes. So rectangles for live text land in the wrong place, and clicking on the handle or the lower pane resolves to some scrollback row. I want one helper that works out the split layout from t, and both functions should ask it. It has to answer two questions: which view row a text row is drawn in (or a negative value if it is not in the live pane), and which text row sits under a view row, with a Handle marker for the divider.

In characterRect I fall back to y - t.Top when the row is not live, so scrollback rows and unsplit views keep today's maths. offsetAtPoint returns -1 on the handle, the same as it already does for points outside the viewport. Tests should cover a live row's rect landing below the handle, a hit in the lower pane giving the right offset, a hit on the handle giving -1, and the unsplit view staying unchanged. Key handling elsewhere closes the split on typed input, so the layout query must follow that state.